Opening a file currently picks its format from the file name's extension, while pasting or dropping an image picks it from the bytes. So a picture saved under the wrong extension fails to open, or is handed to the wrong reader, even though the same bytes paste fine. Files should open by what they contain, exactly as clipboard and drag-and-drop input already do, with unrecognised content reported as an unsupported format whatever the name says. Saving should still choose the format from the target's extension. Failed opens must keep the current image, and progressive loading must keep working.

Today the document drives codecs by hand. `NewCodec` releases any previous codec and creates one from a plugin. `OnOpenDocument` gets that plugin from `FindFormatByExtension`, which is the cause of the wrong-extension problem. `ReadFromStream` uses `DetectFormat` instead. From there each path repeats the same sequence: bind metadata with `MetadataBinding`, call `ReadHeader`, run `ReadPixels` under a `CHostProgress`, release, turn a false result into `ReadError`, then copy the fresh image over the document's. `WriteFile` follows its own sequence: `BeginWrite`, `Write`, `FreeWorkBuffer`, `GetWrittenSize`. The thumbnail size reader and `CSaveSession` each carry yet another copy, with their own free-and-release cleanup.

The one-line fix would be to call `DetectFormat` in `OnOpenDocument`. That fixes the symptom but leaves five hand-written codec sequences that can drift apart again, and the bug itself came from exactly that kind of divergence. I would rather put the rule and the call sequence in one place, a Qt-free image I/O module. It chooses the reading format by content and the writing format by extension, and it owns codec lifetime through a holder that frees the work buffer and releases the codec when it goes. The document, thumbnails and save session then call into it, and nothing else calls a codec.

Progressive view is the awkward case, because the header and the pixels are read at different times. A reader object that keeps its own codec between the two steps fits that. The document holds it in `pendingRead` beside `pendingStream`. `codecLink.codec` becomes a borrowed pointer into that reader, so `ReleaseCodec` must clear both together: reset `pendingRead` and null the pointer. The old explicit free-and-release goes away. `ReadPendingPixels` throws `ReadError` when no reader is pending, and otherwise reads the pixels into `metadata`.

The two whole-image paths in `OnOpenDocument` and `ReadFromStream` collapse into one private `ReadWhole`. It releases any pending read and reads into a fresh `CVImage` and `ImageMetadata`. Only after success does it copy them in and set `codecLink.format`, so a failure still leaves the old image alone. `ReadFromStream` now has to reject a null stream itself with `UnsupportedFormat`, and it reads the format back from `codecLink.format` afterwards. In `WriteFile`, the write call can return a signed size, negative on failure. On failure I return false without committing the atomic file, and I close the stream only on success, as before. `writtenSize` then takes the returned value rather than coming from `GetWrittenSize`. `OnSaveDocument` goes through the same extension lookup, so writing behaves as it did.

A few edge cases need care. Format detection has to rewind the stream before the header read. When nothing recognises the bytes, the null format must become image error 3, not a crash. The order in the progressive path also matters: release the old read first, then read the header, and only then publish format, codec, reader and stream and set `pixelsPending`. That way a header failure leaves no half-set state. `CSaveSession` keeps one codec across refreshes by handing it to the write call, and its destructor can become default. The header still needs to say that files now open by content.

Tests should pin down several things. A picture under a wrong extension opens as its real format. Bytes no format recognises fail as unsupported even with a familiar extension. A failed open keeps the previous image and metadata. A progressive open yields the header first and the pixels later, with metadata from both steps. A failed save leaves the target untouched, and a successful one reports the written size. The thumbnail size and depth should match what a full open reports.